When the user stops or seeks while audio is playing through PulseAudio, the change sometimes lands late. If the server asks for more data while the rewrite is still waiting for its timing answer, the engine renders the change at the end of what is already queued, about a second ahead. The stop is then heard a second late, and going back can no longer undo it, because what comes back is what the deck played before it. On a busy machine this happens noticeably often. Changes should be placed by the rewrite as intended. A server that never answers must still keep getting sound.

Right now, onChange reads the eventfd, sets m_wantRewrite and wakes the stream if it is quiet. onTiming then calls ask() and, once the timing answer arrives, places the rewrite. The gap is that fill() keeps serving the server's write requests the whole time that timing question is outstanding. Anything written during that window is rendered by the engine after the change, so the change ends up at the tail of a queue that can hold a second or more. The rewrite then has nothing before the change left to rewrite, and a stop or seek taken there returns the pre-change deck state.

My fix is to hold write requests for as long as a rewrite is pending. I record when the hold starts with pa_rtclock_now() in onChange, and only if no hold is already running, so repeated changes do not keep pushing the deadline out. While the hold is on, fill() returns without writing. When onTiming sees that no rewrite question is outstanding (not m_asking together with m_askedForRewrite), the rewrite has been made or given up. At that point I clear the hold and call fill with pa_stream_writable_size, because the server will not ask again for the requests I dropped. I considered relying on kMostRetries as the only safeguard, but it does not cover an answer that simply never comes.

The hold therefore needs a ceiling: kMostHold, 250 ms, well under what is queued. Once fill() finds the hold older than that, it clears the hold and writes, so the server keeps getting audio and the change is just heard behind the queue. The ceiling only takes effect when the server asks again after it has passed. If no request comes, the resume in onTiming is what writes. The quiet path and m_broken behave as before. The hold check comes after the broken and -1 check, so a broken stream returns before the hold is looked at.

A test should fire a change and answer the server's write request before the timing answer arrives. It should check that nothing is written until the timing answer, and that the rewrite lands at the current position. A second test should never answer the timing question and check that writes resume after the ceiling. A third should check that requests dropped during the hold are written once the hold clears.